When the programmer answers an operation's header but then never acknowledges, the read-block command leaves the status line empty. Other operations likewise leave a stale "please wait" message. The user gets no sign that anything failed. The status should report a read-data error instead.

Today the "no acknowledgement" case in the read-block failure table (silent_after_header set to kReadChip) expects an empty status and zero bytes. So once the header is answered and the programmer goes quiet, the code gives up without writing any error text. In the sibling operations the progress prompt stays on screen, for example "请稍候,校验芯片数据......" or the copy-to-memory wait text. That looks as if work is still running. The cause is probably that the acknowledgement wait returns early, before the error-reporting path the other failures use.

I want this silence treated like the other read failures. The status should read "读取数据错误", the text already used for "sum missing", and the byte count should stay at 0. Verify should report "校验芯片失败! [编程器无应答]". Chip-sum and copy should fall into their "XXXX" results. For copy, memory_loaded should drop to 0 and the checksum box should change, because the programmer has already started erasing its memory.

The verify timing check has to narrow to statuses starting with "校验芯片失败! 在地址", so the new unanswered-verify text is not held to the scan-time limit. Tests should pin down the exact status text and the zero byte count.